When a server is entered as "bob:pw@host" or "ftp://bob:pw@host", the user name and password stay inside the stored address. They then get written to ftp.cfg or config.xml and sent to the resolver. The user should instead go into its own field and the password into the credential store, for hosts in the list and for the remembered default host alike.

TWFTP::Load currently reads each host, moves legacy clear-text passwords into the store, and looks the password up by address and username. It never inspects the address itself. TWFTP::Save writes whatever addresses the hosts hold, so a password typed into the server field ends up in the file. The dialogs keep the text exactly as typed, and older files may already contain such addresses. A check at the editor alone is therefore not enough. Every point where a host enters or leaves the list has to be normalised: Load, Save, and probably Add and Update.

I'll use one helper, TWTakeUserOutOfAddress. It strips the user and password from the address and fills the username and password fields only when they are empty, so typed fields still win. A scheme such as ftp:// stays. I call the helper in Load after the password lookup, so the next Save moves the password into the store. I also call it at the top of Save. TWConfig::Load and Save need the same call for defaultHost. Tests should cover the plain and ftp:// forms, a user with no password, and typed fields overriding what the address holds. They should also check that the secret never appears in config.xml, never appears in the log, and that the resolver is never asked for the full address.